The receptionist login turns connection parameters into the capabilities bytes of its request, and turns a bad settings reply into a logged login error, all inline. Another login flow needs exactly the same behaviour, so it should come from one shared place and the flows cannot drift apart.

Today ReceptionistClient::Login builds an owned ProtocolCapabilities message and fills it with FillProtocolCapabilities. It serializes that message, trusting Value() because a few bytes cannot fail, and copies the bytes into the request's arena. After the call it runs ParseProtocolSettings on the response. On failure it wraps the parser's message in a LoginError with WORKER_CONNECTION_STATUS_CODE_INTERNAL_ERROR and passes it through LogLoginError. Another flow would probably have to copy both steps, including the arena copy and the error code.

I am pulling both steps into free functions declared next to FillProtocolCapabilities and ParseProtocolSettings. They need no receptionist channel, so they should not be methods. The serializer takes an owner message, so the bytes live in the arena of the request that carries them. The parse helper returns a LoginResult that is already logged, so Login only returns it. Logging it again would write a duplicate line. Login's behaviour should stay the same.

The receptionist tests' DefaultParameters and file reading should move into a shared test utility so the other flow's tests can use them. A test should pin down two things. First, the serialized bytes must match what FillProtocolCapabilities produces. Second, a malformed settings payload must give the internal-error code and exactly one Error line carrying the parser's message.